Every write a synchronization run makes to a QuickBooks record (an add, an update, a custom field, a deactivation) moves that record's TimeModified past the run's stamp. The next run then takes those writes for edits made in QuickBooks and can send QuickBooks' old values over edits made in the store since. Later runs should tell a run's own writes apart from real QuickBooks edits, while an edit someone makes in QuickBooks after a run still crosses. The existing simulator tests for text handling must keep exercising "every record changed in QuickBooks" under that behaviour.

Several simulator tests (accented texts, characters QuickBooks cannot hold, shortened store texts) force a second pass to see every QuickBooks record as changed. They do it by setting m_profile.m_lastSynchronization back to "2000-01-01T00:00:00" before RunAll, then checking that lines such as "Updating Kestrine Product 'CAFE-NOIR'/QB Item 'CAFE-NOIR'" are logged. Today that works because changes are judged only by TimeModified against the stamp.

With the new tracking, the profile keeps per record (m_qbWrites) the EditSequence a run's last write left behind. A record that still holds it is taken as unchanged in QuickBooks, whatever its TimeModified. An early stamp alone then no longer makes the first run's writes look changed, and these tests would stop seeing the updates they assert. The simplest honest fix is to do what the comment will say: use an early stamp and also forget the first run's writes by clearing m_profile.m_qbWrites next to the stamp reset. I could instead have the tests edit each record through a QuickBooks session so its EditSequence really moves. That is what the new own-writes tests do, and it is the right tool there. Here, though, the point is text handling across the boundary, not change detection, so clearing the kept writes keeps these tests focused.

In the shortened-text test the loop over runs 2 and 3 needs the clear inside the loop, because run 2 writes the records again and would otherwise shield them from run 3. That test also changes QuickBooks records directly by loading an edited simulator state: Desc='Travel mug' on the TRAVEL-MUG items, and CompanyName and Email on customer 'maxv'. A load like that leaves EditSequence as it was. If a kept write held that value, the record would still look like the run's own write, and the edit would be ignored. A real edit in QuickBooks always moves EditSequence, so the load should append to it for exactly the records it edits ("+ '1'" on the current value). That keeps the simulated edit faithful to what QuickBooks does, rather than relying on the stamp.

What the tests should keep pinning down is unchanged: the updates are still logged, and the store's texts survive as before. If any assertion starts failing after these adjustments, that points at the own-write detection swallowing a genuine QuickBooks edit, and it should not be papered over.